Records whose write failed are only kept safe when a list has been wired to the main window's store of unwritten records. A patient or consultation list used on its own, in another dialog or in a test, silently drops such a record, with its edits, as soon as it reloads. Each list should keep its unwritten records without any setup: in the keeper of the widget it sits in if there is one, and otherwise on its own. Within a widget, nested actions should write only when the outermost one ends. They should not write after a write was refused in that action, unless every record is to be tried.

Today rpPatientList and rpConsultationList hold a pointer to an UnwrittenRecords that stays null until someone calls keepUnwrittenIn. In loadPatients and setPatientOid every use of it is guarded by a null check. Without a keeper the list clears itself, and a dirty record whose write failed goes with the items, with nothing handing it back after the reload. Only rpPatientManagement wires the keeper. It calls keepUnwrittenIn on both lists in its constructor and resets them to nullptr in its destructor. It also owns the action nesting: m_actionDepth, beginAction, and an endAction that calls writeUnwritten when tryAll is set or when refusedInAction reports nothing.

The cause is that keeping is opt-in and its bookkeeping sits in one window. Any other host of these lists loses data, and any other host wanting nested actions would have to copy the depth counting. I could leave keepUnwrittenIn in place and ask every user to call it, but forgetting it fails silently, which is how the standalone case is broken now. So I make the keeper a QObject child of an owner widget and have each list find one when it is built. The list walks up from itself through its parent widgets and takes the first direct child keeper it meets. If there is none, it creates one as a child of the list itself. The lists then hold a reference, not a pointer, and all the null checks go away.

The action depth moves into UnwrittenRecords. beginAction clears the refused set only at depth zero. endAction returns early while still nested, and at the outermost level it calls a write-all callback when tryAll is set or nothing was refused. rpPatientManagement passes its writeUnwritten as that callback. A keeper without a callback falls back to writeKept. The window drops its own beginAction, endAction and the keepUnwrittenIn calls, and it uses its keeper's beginAction and endAction instead, including the final endAction(true) in the destructor. Its writes go through m_unwritten-> now that the keeper is a pointer.

There are ordering cases. The window's keeper has to exist before setupUi builds the lists, or they would each create their own. Building it in the member initializer list takes care of that. A list built without a parent gets its own keeper, which is the standalone case I want. Because the keeper is now a QObject child, its lifetime follows the owner's children rather than explicit unwiring. I still need to check that nothing the lists do while being torn down reaches the keeper after it is gone.

The write-all callback runs only at the end of the outermost action, so a nested endAction must not trigger it, even with tryAll. A refusal in an earlier, finished action must not block the next one, because beginAction at depth zero resets the refused set.

The tests should pin both sides. A bare patient list with failing patient inserts must still show "neuer Patient", dirty, after loadPatients. A bare consultation list with failing consultation inserts must give back the new consultation, dirty and current, after switching from {q} to {p} and back, with two error boxes shown in total. For the owner case I build a widget with a keeper whose callback records its tryAll argument, and a consultation list inside it. Cases with depth 1 and 3, a refusal inside the action with and without tryAll, and a refusal in the action before should show no write before the outermost end and exactly one write, with the right flag, after it, or none when the refusal blocks it. The {p} list should show 4 items afterwards. Once the failing trigger is dropped, writeKept inside a fresh action should succeed, leaving two consultations for {q}, which proves the record waited in the owner's keeper.